Every value strategy's descriptor accessor lives in a nested `declared` sub-namespace and has exactly the same name as the strategy's signal function. So `ev_ebitda_fair_value_strategy` means two different things depending on which namespace you are in. That makes the value table, the strategy source files and search results confusing, and it is easy to point at the wrong one.

I want each value strategy's descriptor accessor to have its own name, distinct from the signal function, directly in the value namespace. The value table should still list all 25 strategies in the current order.

Today the value table file declares 25 `DescriptorAccessor` entities inside `value::declared`. `tables::value()` returns a static array of pointers to them, starting with `value_strategy` and ending with `margin_of_safety_target_price_strategy`. Each strategy's source file defines the matching function inside a `namespace declared { ... }` block, for example `declared::ev_ebitda_fair_value_strategy()`, which returns `describe<EvEbitdaFairValueStrategy>()`. Right below it sits a `SignalSeries ev_ebitda_fair_value_strategy(points, config)` with the identical unqualified name. Because the table holds function pointers and the definitions return `const FundamentalDescriptor&`, `DescriptorAccessor` is probably a function type alias. The plain-looking declarations here are then function declarations rather than objects.

The sub-namespace exists only to keep the two same-named functions apart. The names differ in arity, so ordinary overloading would compile, but that is worse for a reader. It would also make `&value::ev_ebitda_fair_value_strategy` ambiguous everywhere except where the target type resolves it. The clearer fix is to give the accessor a different identifier. I plan to add a `_declaration` suffix and drop the `declared` block, so every accessor sits directly in `value`. I prefer this to renaming the signal functions: those are the public computation entry points and probably have more callers. The accessor is mostly referenced from this table.

In this file the namespace block becomes plain `namespace value`. All 25 declarations take the suffix, and every row in `rows[]` becomes `&value::<name>_declaration`. I must keep the row order exactly as it is now, since consumers may index or display strategies in table order. The return of `rows` as a span stays as is.

The declarations here must match the definitions exactly in name and namespace, or the build fails at link time rather than compile time. So every strategy source file in this family needs the same rename: the EV-multiple file, the investor checklist file (Graham, Miller, Templeton, Schloss), the P/E and price-ratio file, and the cash-flow file with FCF, WACC/ROIC and cash burn. It also covers the remaining ones: `value_strategy`, `classic_value_strategy`, the stress tests, interest coverage, net cash, OCF coverage, return of capital, working capital, intrinsic value and margin of safety. I still need to confirm each of those definitions sits inside `strategies_core::fundamentals::value` once the `declared` wrapper goes away. I also need to check whether any header, test or other code names `value::declared::` directly. Other fundamental families may use the same `declared` pattern; whether to rename them too for consistency needs a look, though this task concerns value.

One edge case is a leftover reference to an old `declared::` name. It would fail to build, which is good, but it could also bind to the signal function through unqualified lookup if someone drops the namespace while editing. Keeping the suffix on both the declaration and the definition avoids that. Nothing about the descriptors themselves changes, because each accessor still returns `describe<...>()` of the same struct.

A test should pin down that `tables::value()` returns 25 entries. Each entry should be non-null and, when called, yield the descriptor whose name matches the expected struct. Checking a few positions covers order: first is the value strategy, ninth is EV/EBITDA fair value, last is margin of safety target price. A full build and link of the table plus all strategy sources is itself a meaningful check that no definition was missed.